The Oracle writer needs a clear, predictable rule for turning the incoming text of each field into what is bound on insert, and nothing pins that rule down today. Integer, NUMBER-with-scale and string columns each need their own handling. Padded or grouped integers should bind as numbers, and integers too wide for a native integer should still go through unchanged. Blank or placeholder texts, and whatever the column's configured null marker says in any letter case, should become NULL. Text that is plainly not a number must stop the row with a readable error naming the column.

Right now the checks around the Oracle writer only cover refusing BFILE columns before any work. Nothing checks how SetValue turns text into binds, so any rule the executor follows could drift without notice. I want a scenario that builds a four-column structure in Append mode: ID and QTY as ftInteger, AMOUNT as ftFMTBcd on NUMBER(12,2), and NAME as ftString with "NULL" registered as its null value. Each row goes through BeginRecord, SetValue and Write. Afterwards I read the bind lines logged after "prepare insert into" and join them per row.

The rows cover the cases I care about. "(1,234)" and " 7 " should bind as the plain integers 1234 and 7. "12345678901" is too wide for a native integer, so it should bind as quoted text and not overflow. "-", "N/A" and the empty string should become NULL. Decimal texts like "12.50" and "-3" should pass through as quoted strings, so scale is never lost by going through a float. For NAME, "NULL", "null", "Null" and "(null)" should all become NULL, while "n" stays text. I still need to check whether the current executor already does all of this, especially the case-insensitive null matching and the "(null)" form. Some of it probably needs work in the executor's SetValue.

A bad integer is the other edge. "abc" in QTY should throw before Write. The message should read "TOneByOneExecutor.SetValue QTY", then CRLF, then "'abc' is not a valid integer value", so the user sees both the column and the offending text. The test then expects that row to leave nothing bound and the loop to go on, so later rows still insert. That means a failed SetValue must not leave half a record behind that would show up in the next row's binds. The expected list is built only from the rows that succeed, and it must match the logged binds exactly and in order.